When "Berechnen" runs for a field or for a whole farm year, a failing rule command or statement is shown to the user, but the run goes on and reports its result as if everything were stored. The same holds for clearing results after a failed check, for deleting following or catch crops, and for storing the content class. Callers cannot tell a clean run from one whose stored figures are unreliable. They should learn how many things failed, so a window or the command line can warn that the results should not be trusted.

Today `ClearResults`, `DeleteFollowingCrop`, `DeleteCatchCrop`, `UpdateContentClass` and `UpdateContentClasses` all return void. Inside, `setClass` calls `ExecSQL` for each field whose class changed and ignores what it returns. The `check` path in the implementation calls `ClearResults` in its `fail` lambda and `DeleteFollowingCrop` when the sample validity says the following crops must go, and ignores whether they worked. So `Result` and `YearResult` carry stops and warnings, and a failed statement leaves no trace beyond the message the connection already showed.

My plan is to change the signatures, not to add a separate error channel. The delete and clear helpers answer a bool, because each one is a single operation that either worked or did not. The content-class updates answer a count, because the farm-year form touches many fields and each failed UPDATE should be counted on its own. `Result` and `YearResult` each get a `failures` counter. The `check` code increments it when clearing or deleting fails, and the `halt` lambda copies it into the stop result so that an early stop does not lose it. I do not want to abort on failure. The existing behaviour is that the message is shown and the run continues, and the comments say so. Only the reporting changes.

Edge cases. In `setClass`, a field whose class is unchanged is skipped, so it can never count as a failure. A stop after a failed `ClearResults` must still carry the count, which is exactly why `halt` copies it. Every caller of the now-returning functions needs a look. The parallel modules (the other calculation, `Prepare`, the import rule groups, and the preselection helpers) get the same treatment so the convention is uniform. The windows and the command line probably should then show or print a warning when `failures` is above zero.

Tests should pin down a few things. A run with no failing statements reports zero failures. A forced failure of the class UPDATE on one of several fields counts exactly one. A check that stops after a failing clear reports the stop together with a failure count of one.